Numbers shown in the interface, such as the "files to be created" count on the split screen, are formatted with the system's locale, not the language chosen for the window. An English window on a Turkish system, or one running under the "C" locale, shows the wrong separators. Counts and sizes should follow the interface language everywhere.

Today `SplitScreen::showOutcome` formats the group count with a default-constructed `QLocale()`. That picks up whatever `QLocale::setDefault` or the system provides, not the language the user selected for the window. So the sentence comes out translated while the digits inside it follow the operating system's conventions. I want one source of truth: `AppLanguages::locale()`, which already backs the selected interface language. The fix is to include `AppLanguage.h` and pass that locale to `Formatting::count`.

Changing only this screen would leave the mismatch elsewhere. The same `QLocale()` pattern appears in the compress, merge and pages screens, the split preview overflow line, history rows, the store's result banners, and the default size text in `FileDisplay` and `ScreenBinding`, so all of them switch together. A test should run a compress with the default locale forced to "C". It should check that 1 800 000 bytes read "1,8 MB" under Turkish and "1.8 MB" under English, and that the banner's sizes and percentage are formatted in that language. Afterwards it should restore Turkish so later tests are not affected.